When the editor saves a file that grows past the process's file size limit (ulimit -f), the kernel sends SIGXFSZ. Its default action ends the process, so the window disappears and unsaved work is lost. The oversized write should instead fail like a full disk: the save reports the error and the window stays open. Whatever SIGXFSZ did before should come back once the watcher is gone.

Today UnixSignalWatcher installs handlers only for SIGTERM, SIGINT and SIGHUP. Each handler writes the signal's number to a non-blocking pipe, and the destructor puts the previous actions back. SIGXFSZ is left at its default. So a write that crosses RLIMIT_FSIZE kills the process before the save code ever gets an error back. If SIGXFSZ is ignored, the kernel fails the write with EFBIG, and the save path probably already handles that the way it handles ENOSPC. Routing SIGXFSZ through the pipe, as the other signals are, would be wrong: nothing needs to happen asynchronously, we only need the write to fail. So I set SIG_IGN once in the constructor and keep the old action in a separate previousFileSizeAction. I do this before pipe2, so it still takes effect when the pipe cannot be created. For the same reason the destructor restores it before the early return on a missing pipe.

The header comment needs a sentence about this. A test should open a temporary file, lower RLIMIT_FSIZE to 4096, and write 8192 bytes twice. The first write should come back short at 4096 and the second should return -1 with EFBIG. The test restores the limit before any assertion can fail, and after the watcher goes out of scope it checks that SIGXFSZ is back at SIG_DFL.